The command-line option table calls its entries "specs" in the record type, the lookup function and the parser's local variables. The comments around them already speak of rows ("one row per option", "the table's row of an option"). Readers switching between the parser, the help text and the table keep having to translate between the two words, and "spec" suggests a fuller description of an option than a plain table entry. I want one word, row, used everywhere the table is touched. Nothing users see should change: option names, help text and error messages stay exactly as they are.

Today the header declares a struct COptionSpec with the option's enum value, its long name, an alias, a short letter, a value name, a group and a help sentence. CommandLineOptionTable returns a span over a constexpr array of these. OptionSpec(EOption) walks the array and returns the matching entry, or the first entry if none matches. In the parser, FindOption, NearestOptionName, Spelling and ParseCommandLine all name their variables or parameters spec or pSpec. The code treats these objects as rows of a fixed table: the static_assert says "one row per option" and the lookup is documented as "the table's row of an option". Only the identifiers disagree with that.

So the plan is a pure rename. COptionSpec becomes COptionRow, OptionSpec becomes OptionRow, and locals go from spec to row and from pSpec to pRow. I am not adding an alias typedef for the old name. Keeping both names would bring back the two-word problem this is meant to remove. Every use sits in code I can change together, so a clean break costs little. I am also not renaming CommandLineOptionTable, since "table" is already the right word.

The struct and the function differ only by the C prefix: COptionRow versus OptionRow. That is the same pattern the old names had, so it adds no new ambiguity. In the table file, each array element's type changes, the return type of CommandLineOptionTable changes, and the OptionRow loop changes. The fallback to kOptions.front() and the static_assert stay exactly as they are. Because the type name is one character shorter, the wrapped help strings in the table no longer line up under the opening brace. I'll keep their existing indentation rather than churn every line, and a formatter pass can realign them later.

In the parser the edits are mechanical. FindOption now returns const COptionRow*. It still matches a short name of length one against m_cShort, and a long name against m_name or a non-empty m_alias. NearestOptionName still collects names and aliases, and Spelling still prefixes "--" to m_name. In ParseCommandLine, pRow replaces pSpec in the null check, the value-name check, the duplicate check, the push onto given and the switch. The message strings do not mention the type, so they are unaffected. Any other caller of OptionSpec or COptionSpec, probably the help printer, still needs a look. The compiler will find each one, since the old names will no longer exist.

Separately, one POSIX source has its system includes out of alphabetical order. sys/stat.h and unistd.h sit above spawn.h. I'll sort them while I'm tidying, which should not affect the build, because signal.h stays first and the rest are independent headers.

Since behaviour must not move, the tests to lean on are the existing parser ones, which should pass untouched. Worth pinning down if they are missing: a long name, its alias and the short -h each resolve to the right option. An unknown option still reports "unknown option" with a suggestion. A repeated option still reports "is given twice", naming it as typed. A flag given a value still reports "takes no value". The table size still equals the option count, and OptionRow returns the row whose m_option matches its argument for every enum value.